When the automatic enhancement is undone while the enhancement tool is not active, the picture does not get back the manual adjustments that were made before it. Undo should restore those earlier adjustments into the picture itself, because outside the tool nothing else displays the enhancement layer.

Today ImageEnhancementCommand::apply renders the layer itself when the document is not in the ImageEnhancement tool. It calls renderImage, warns "Enhancement not rendered, the picture is kept" on a null result, and otherwise calls setImage with false. AutoEnhanceImageCommand::undo reloads the root image and puts m_appliedBefore back into the layer's settings, but it never writes a render into the picture. Outside the tool, where nothing shows the layer, the earlier adjustments are therefore lost from the picture. I will move the render-and-write logic into a shared helper next to restoredPicture, so that both commands behave the same way and both keep the picture when a render fails.

In undo I only write when the tool is not active and m_appliedBefore differs from a default ImageSettings. When there were no earlier settings, the reloaded root is probably already the right picture. I also want autoEnhance to return a bool and to keep its settings on failure, so that redo refuses the step cleanly. A test should undo the automatic enhancement outside the tool after manual adjustments and check that the picture equals the render of those settings.